The about box now shows the program version, but its test still checks only the product, mail, web and maker labels. It should also confirm that the version text stays the same in every language. The about tests also switch the interface to Polish and switch it back to English only as their last step. If an assertion stops a test early, Polish carries into later tests and causes unrelated failures. Finally, the helper that captures links sent to the desktop lives only in this file, although other tests and the test runner need the same guard.

Right now `kFixedLabels` lists `_lblProduct`, `_lblMail`, `_lblWWW` and `_lblMaker`. `TheAddressLabelsKeepTheirTextInEveryLanguage` reads these labels in English, switches language and expects the text to be unchanged. With a version label in the box, `_lblVersion` belongs in that list: a version number is not something a translation should touch, and it must not come out empty. The existing `EXPECT_FALSE(english[i].isEmpty())` check then covers it with no further work.

The language handling is fragile. Both tests call `gLang.ChangeLangSym("en")` by hand at the end, and `TheAddressesGoToTheDesktop` has `ASSERT_EQ` inside its loop. A fatal failure returns before the reset, so Polish stays active for whatever test runs next. I'll turn the tests into a small fixture whose `SetUp` and `TearDown` both set English. Gtest runs `TearDown` even after a fatal assertion, and setting English in `SetUp` also protects these tests from a language leaked by an earlier one. The fixture-wide `SetUp` also makes the explicit English switch at the top of the first test unnecessary. The second test keeps its own switch to Polish, since that is part of what it checks. The help tests have the same end-of-test reset and need the same treatment in their teardown.

The local `TDesktopLinks` class is the other issue. It installs a recording handler on `TDesktop`, and its destructor installs a handler that reports any link as a failure. The test runner's `main` repeats that failing handler inline. I'll move the class into a shared support header and include that here instead of `platform/Desktop.h`. The runner can then build one in a short scope purely for its destructor, the same way it already does with `TMessageRecorder`. The behaviour has to stay exactly the same: the destructor must still leave the failing handler in place, or stray links would start a real browser or mail program. Constructing and destroying the guard repeatedly must also be harmless.

The test should pin down that each fixed label, the version included, is non-empty and identical after a language change. It should also confirm that each address click yields exactly one URL equal to the expected one.